The seal verification source has drifted from the project's house style. It still includes several headers it no longer appears to need (the POSIX unistd header, errno and C string headers, string_view, and the EINTR helper), and a few spots are not laid out the way the formatter would lay them out: a constructor signature, the alignment of trailing comments, and some sort calls with lambdas. I want the file cleaned up to match, with no change in behaviour, so that formatting checks stay quiet and the include list reflects what the file actually uses.

As it stands, the file pulls in unistd.h, cerrno, cstring, string_view and base/eintr.h. Those are what you would need for raw reads, errno handling and memcmp. The byte-level work with descriptors and chain comparison probably lives in FileCheck now, which does its own memcmp. The code left here mostly parses records, groups seals by file name, sorts them and reports findings, so these headers are probably dead. Before I drop each one, I still need to search this file for any direct use of read, errno, strerror, memcmp, std::string_view or the EINTR wrapper. A stray use could keep compiling today only through a transitive include. base/unique_fd.h and the other project headers stay, as do algorithm, map, set and utility, which the sorts, containers and emplace calls clearly use.

The layout fixes are ones the formatter produces on its own. The RecordCheck constructor signature fits on one line with the initializer list on the next. The trailing comments on first_ and any_line_ line up. The emplace_back of the "deleted" finding wraps differently. Both stable_sort calls put their arguments on a fresh line so the lambda fits. I prefer running the formatter over hand-editing these lines, since hand edits would just drift again. The neighbouring FileCheck sources get the same treatment so the module is consistent.

Nothing here should change behaviour. The comparators stay the same: by name for the findings, and by the lines field for the seals. The messages stay the same too. So there is no new test to write, and the real check is that everything still compiles without the removed headers and the existing verification tests pass unchanged. Any test-side refactoring can go alongside this but has to keep asserting the same findings.